Handing files to the delete queue blocks the caller until the queue has answered. The browser's collect-by-path call, the browser's move handler and the file-type report's file hand-over all return the accepted nodes directly. That leaves no room for the queue to take its time deciding. The hand-over should instead report what the queue accepted when the answer is ready, with every producer and consumer following the same rule. The existing tests for queueing, refusal, coverage by a queued folder and breakdown updates must keep checking exactly the same outcomes.

Today a move handler is a function from a QVScanNodeList to the accepted QVScanNodeList. The report's moveFiles returns the accepted list in the same way. The browser's collectURL returns a bool saying whether the path was queued or already covered. Callers use the return value straight away, for example to drop accepted files from a category. Because the answer is fixed at return time, the queue cannot answer later. The handler signature needs to change so that it also takes a QVMoveAccepted callback and reports the accepted nodes through it. The report's setMoveHandler and moveFiles, the file list controller's handler and the browser's moveHandler all follow that shape. collectURL probably gains the same kind of completion instead of a bool.

I am not keeping a synchronous overload next to the callback form. Two paths would let callers depend on the immediate answer again, and the two could drift apart. I also don't want every test to spin an event loop and capture results by hand. So I'll add a small test support header with collectNow and moveNow. They call the asynchronous form and return the delivered result, which keeps each assertion a single line. The browser tools test wraps moveFiles in a lambda so it fits moveNow's handler shape. The fake handler in the file-type report test calls done with the first node instead of returning it.

The edge cases must read exactly as before. An empty hand-over still yields nothing. A handler used after the browser is reset still yields an empty list. A node outside the scan is refused, and a node under a queued folder counts as accepted without being queued twice. The paths that collectURL refuses must still come back false. Since the helpers probably expect the callback to run before they return, I'll check that each implementation calls it right away in these cases. Otherwise the helpers need to wait for it.